Every tick of the plot draws the red interaction arrows, often more than a thousand lines, and the dotted grid as one canvas operation per dot. Much of this is wiped by the next clearing before anyone looks at it, yet its full cost is paid every time. Each text also stores its own copy of the font. Ticks should stop paying for drawing that is cleared unseen, and the grid should be cheap to record. The recorded operations, the pen position and the rendered image must stay exactly what drawing everything at once gives today.

Today the canvas records every operation as it comes in. `pixel` pushes one `Befehl` per dot. `textOut` stores a full `Schrift` (name and size) next to each text. `verwerfen` clears `befehle_` and `texte_`. `befehle()` simply returns `befehle_.size()`. The red arrows of an interaction and the dots of `netz` are recorded one by one at full price, even on ticks whose picture a clearing throws away before `rastern` or `protokoll` ever sees it.

For the arrows, I want the canvas to hold one owed piece of drawing. It is carried out the moment anything reads the canvas or draws on it, and it is dropped when the canvas is cleared. The canvas has to own this, not the plot. Anything drawn after the arrows must land after them in the order, and only the canvas sees every entry point. So `einloesen()` goes at the top of `pixel`, `moveTo`, `lineTo`, `textOut`, `setzeSchrift`, `protokoll`, `rastern` and the getters and setters. Because `protokoll` and `rastern` are const, the pointer has to be changeable from const members. `verwerfen` sets it to null without drawing, and `refresh` goes through `verwerfen`. `nachtragen` first settles anything already owed, so an earlier batch keeps its place, and only then takes the new one. The plot side keeps a copy of the swarm as the interaction found it, so drawing later gives the same arrows. When the owner goes away, `vergiss` keeps the canvas from calling into a dead object.

For the grid, I add a raster operation. It records a list of columns and a list of rows once, in a shared `rasterwerte_` buffer. The `Befehl` fields are reused: the start of the columns, the column count, the start of the rows and the row count. `protokoll` expands it column by column into 'p' entries, the same way the separate pixel calls would have been logged, so existing comparisons still hold. `rastern` can loop over rows first and skip rows outside the height. Within one raster every dot has the same colour, so the order of the loops does not change the image. Empty column or row lists return right after `einloesen` and change nothing. The pen position is left at the last column and the last row, as the contract promises. I still need to check that this matches what the calls in `netz` that it replaces left behind.

Because one raster stands for many dots, `befehle()` can no longer be the vector size. A separate `anzahl_` counts the drawing operations: one per dot, line or text, and the product of the two counts for a raster. It is reset in `verwerfen`. `fassung_` and `lauf_` go up once per raster, just as they do for one pixel call.

For fonts, texts keep an index into a `schriften_` list. A font is added only when the first text after a font change needs it. `schrift_nr_` is set back to -1 in `setzeSchrift`, `refresh` and `verwerfen`, and `verwerfen` also empties `schriften_`, so indices never outlive their texts. `rastern` looks the font up by index.

The tests should compare two plots over the same swarm, one drawing the arrows at once and one owing them. The protocol entries, pen position, rendered image, velocities and pair fields must all be equal. One case draws over a previous redraw. Another draws after the owed arrows twice, with a window reset in between, so that order and the window each batch was made in are pinned down. Another checks that a clearing drops what is owed.